A probe file whose last append was interrupted, or whose end a crash filled with zeros, can lose more than the one record being written. When the torn frame happens to claim an end exactly where a later record begins or ends, or exactly at the file's end, scanning takes it as whole. The records appended after it are then miscounted or fail to load. Damage at the end should cost only the torn record, for any tear length. Loading should also tell apart a record whose bytes no longer sit where the index put them (the file changed) from one that is simply damaged.

Today `scanRecords` trusts a frame's length without a checksum in three cases: it reaches exactly to the file's end, fewer than a header's bytes remain after it, or a valid frame header starts where it ends. Only when none of these holds does it compute the payload checksum, within a budget of one file size. After a failure it calls `resync`, which returns the next offset where any header parses, and that frame is then judged the same way on the next pass.

The flaw is that every one of those shortcuts can be met by a torn frame. An interrupted append leaves a header that claims a full payload. The next append then writes a fresh frame right after the tear. If the claimed length lands on a later frame's header, or on the file's end, or within a header's length of it, the torn frame is accepted and swallows whatever it covers. Zero-filled tails hit the "less than a header left" case directly.

What a torn frame always has is the next appended frame's header starting inside the stretch it claims, unless its own header is cut and fails to parse. So I want the no-checksum shortcut to need two things: a frame header right at its end, and no frame header starting anywhere between its own header and that end. Every other frame is checksummed, including the last frame of the file, because nothing follows it to vouch for it. Checksumming every record would be simpler, but it costs a CRC per record just to count. Scanning the payload for the magic byte with `memchr` is much cheaper.

I'll generalise `resync` into a search bounded by [from, to), since the inner check needs to look only inside the claimed payload. A small walker class will hold the state. One part is the header already parsed at the next offset, so it isn't parsed twice. The other is the checksum budget. That budget must grow: an honest file now checks its last record, the records next to damage, and what each torn frame claims past its tear. So I'll make it twice the file size plus one largest payload, still bounded so that crafted overlapping frames can't make the scan quadratic. After a damaged stretch, recovery should skip to the next whole frame, not just the next parsable header. Otherwise a second torn header right behind the first would start another bogus record. The entry count cap stays as it is.

On loading, I want a tri-state result: loaded, failed (a damaged entry, a bad checksum or bad fields), or moved. Moved covers three cases: the whole frame can't be viewed, no header parses there any more, or its size differs from the index. The file cache probably uses moved to notice a same-size rewrite and re-index instead of reporting damage. It also now reads by positioned reads where the system has them, so viewing the whole frame at once turns a load into one read. `loadEntry` stays as a boolean wrapper for existing callers. While I'm in the decoder, I'll make `Reader::raw` take the fixed-size array by reference. The five reserved copies per record then become fixed-size moves.

The test should build a file of two good frames, then a tail, then zero, one, two or three appended frames of differing sizes. The tail should be cut at every length of a long frame, or be runs of zeros (1, 15, 16, 17, 4096), or be a full-length frame with a flipped payload byte, or be two torn frames back to back. It must pin down that the count is always three plus the appended frames, that the third fails to load, and that every other record loads and re-encodes byte for byte. A shorter appended frame than the torn one covers the case where the tear's claimed end lands on a later frame boundary.